The table test sources and the cursor code around them have drifted from one consistent layout. Some lines pack several statements together, some structs and lambdas sit on one long line, and some case labels are stacked on a single line. A few include lists are out of alphabetical order, and line lengths vary widely. This makes reviews noisy, because every real edit also carries incidental whitespace churn. I want these files to follow the project's automatic formatting style exactly, with no change in behaviour, so that later changes show only what they actually do.

In this file, the table file tests work but are laid out by hand. The `Case` structs used in table-driven tests are declared on one line, for example `struct Case { const char* name; std::vector<uint8_t> bytes; };`. Helper calls like `put("si", &si, 2); put("b", &b, 2); ...` share a line. `SetUp` spreads a one-statement body over three lines. The include of `table/DunorCursor.h` comes before `rtl/cp1251.h`, which breaks alphabetical order. The same drift shows up in the order tests, in the dataset tests and in the cursor implementation: stacked `case` labels in `SlotWidth` and `StartsRightAligned`, a one-line `if/else` in `ResetPools`, and a wrapped signature for `PostRecord`.

The cause is simply that nothing enforced a style, so each author's habits leaked in. I don't want to fix this by hand, line by line. Hand edits would produce yet another personal style and would drift again. The right approach is to run the project's formatter over these files and take its output as it comes. I'll probably also make sure the formatter configuration is the one everyone uses. After that, the layout is whatever the tool says, and any future diff can be checked by running it again.

The part I need to watch is adjacent string literals. Several test images deliberately split a literal after a hex escape: `"...\x12" "2xyz..."`, `"\x03" "abc"`, `"XXX.a\x14" "b i..."`, and the `FromHex("00000000" "53" ...)` chains. The split matters in the escape cases. Without it, the following hex digits would be absorbed into the escape. `\x03abc` would become one large escape rather than byte 3 followed by "abc", and `\x14b` likewise. The formatter keeps the literals separate and just puts each piece on its own line, so the concatenated bytes stay identical. I'll still read those spots afterwards to confirm that no pieces got merged. The `FromHex` pieces are plain hex text, so splitting them across lines is harmless, even if it reads a little oddly.

Include reordering is the other real risk. Moving `rtl/cp1251.h` ahead of `table/DunorCursor.h` here, and `table/slot_access.h` to the end of the `rtl` block in the cursor source, only stays correct if each header pulls in what it needs itself. If one of them quietly depended on an earlier include, the build would tell me, and the fix belongs in that header rather than in the include order. In the dataset test, `component/unicod.h` moves up beside `DunorTbl.h`, which raises the same question.

Everything else should be semantically neutral. That covers the brace-expanded lambdas in the `OrderTest` cases, the split `if` bodies in `PostRecord` and `DeleteRecord`, the realigned `DunorTypeNames` initializer and the realigned trailing comments in the null-rules test. The `case` labels in `SlotWidth` fall through to the same returns, and the long `EXPECT_EQ(std::memcmp(...), 0)` simply wraps its last argument. I'll skim each file for anything that isn't pure whitespace or line breaks, and for the include moves.

No new test is needed, because behaviour must not change. What pins this down is the existing suite compiling and passing unchanged, especially the cases built from byte images: `ReaderMessages`, `AHeaderCutShortFailsAlsoWithPartialOpen` and `WhatTheReaderAcceptsIsWrittenBackUnchanged`. Those would catch any accidental change to a literal. I'll also run the formatter a second time and expect no further edits, which shows the result is stable.